The memory figures the program reports can be wrong without any sign of it. A /proc/meminfo read that was cut off inside a key name can still produce an answer, built from an estimate. A MemTotal of 0 is accepted. A text with MemTotal but no MemFree reports 0 bytes available instead of failing. Each of these should fail, so the caller knows it has no figure rather than trusting a bad one. Separately, the kernel's sysinfo(2) record should convert into the same memory snapshot, with mem_unit scaling and no overflow on 32-bit systems.

Today read_figures walks the text one line at a time. When a line has no newline and its key is one it knows, it marks that figure malformed, because the read may have stopped inside the number. That guard only works when the cut falls after a recognised key. Take "MemTotal: 8000000 kB\nMemFree: 1000000 kB\nMemAv". The last fragment matches no field, so it is skipped. MemAvailable is then missing, and parse_meminfo falls back to estimate_available and returns success. The cut hid the very line that would have changed the answer.

The fix belongs at the level of the whole text. The kernel ends every line with a newline, including the last one. So a text that is empty or does not end in '\n' was cut by whoever read it, and parse_meminfo should refuse it before looking at any figure. This is more robust than guarding each line, because it does not depend on where the cut lands. With that check in place, read_figures no longer needs to track a missing newline per line. It can treat a line without one as the end of its work and return, and the separate newline and line_end variables collapse into one. Lines that come before the cut prove nothing about the lines after it, so there is no partial answer worth keeping.

Two more checks go into parse_meminfo. First, a MemTotal of 0 is not a real reading, so a valid state alone is not enough and a zero total fails. Second, when MemAvailable is missing, the estimate has to start from MemFree. Right now a text holding only MemTotal estimates from a MemFree of zero and reports 0 available. Requiring MemFree to be valid before calling estimate_available closes that gap. A malformed MemAvailable still fails, and a valid one is still taken as given.

Next is the sysinfo(2) conversion. Kernels before 2.3.23 leave mem_unit at 0, which means bytes, so 0 becomes a unit of 1. totalram, freeram and bufferram are unsigned long, which is 32 bits on a 32-bit CPU. There, freeram plus bufferram can pass 2^32 units, so the sum must be taken in 64 bits, not in the fields' own type. Each multiplication by the unit can overflow too. I'll use the checked-arithmetic builtins into uint64_t and return false on any overflow, rather than report a wrapped value. Available memory is free RAM plus buffer RAM.

The tests change with this. The "zero_figures" case becomes a failure, "total_of_zero", and a separate case keeps a legitimate 0 available with a nonzero total. "only_mem_total" now fails. A case with Cached but no MemFree fails. Two cut-off cases must fail: one cut inside "MemAv" and one cut right after MemTotal. "malformed_shmem" needs a valid MemFree added, so it still fails because of Shmem and not because MemFree is missing. A prefix-of-a-key case checks that "Mem" or "MemAvail" does not match a longer key. The reference parser used for comparison in the other test needs the same three rules, or the two will disagree.

For sysinfo, the tests should cover a mem_unit of 0, an ordinary unit, and free plus buffer at ULONG_MAX. Overflow in the multiplications should return false, and the sum of free and buffer should be carried into 64 bits without wrapping.